Pressing the numeric keypad's Enter key on a form does nothing, while the main Return key triggers the default button. Keypad Enter should activate the default button from every kind of control, just like Return, because users expect both keys to work the same.

FormBase::keyPressEvent treats Key_Return or Key_Enter as "press the default button" only when e->modifiers() equals Qt::NoModifier. Qt delivers the keypad's Enter with Qt::KeypadModifier set, so that exact comparison fails. The event then falls past this branch, and the default button never fires. The fix is to ignore the keypad flag when deciding whether the press is plain. I mask out KeypadModifier and compare the rest with NoModifier. Shift+Enter or Ctrl+Enter still does not count as plain. Simply dropping the modifier check would be wrong, because that would swallow Enter combinations some controls may want.

The focused-push-button handling after this check stays as it is. A keypad press now reaches it the same way Return does. The test that loops over every kind of control should send Key_Enter with KeypadModifier next to Return. It should then expect two OK activations and still one cancel for each control.